The output box hides most of a very long line: only the first ShownLineLimit characters are shown, followed by an ellipsis, so the rest can be neither read nor copied. A large backlog is also pushed into the widget all at once, which can stall the window. Every line should be fully visible and, when copied, come out as the single line it is. User typing, pasting or dropping should land exactly where it is made, and output that arrives meanwhile must not be lost or reordered.

Today `showText` drops every character past `ShownLineLimit` on a line and puts `HiddenMark` in their place. `m_lineLength` therefore counts the hidden part as well. `showNow` hands the whole unshown tail to the widget in one call. User edits are handled through an `event()` override and a parameterless `onContentsChange` on `contentsChanged`. That signal says nothing about where the edit happened, so it probably cannot map a change back into `m_text` precisely once shown and stored text differ.

I will break a long line into pieces of `ShownLineLimit` characters, each on its own line. This keeps the quadratic layout cost bounded without hiding any text. The widget's text then no longer matches the content one to one, so I need a mapping from a widget position to a content offset and line start. I will switch to `contentsChange(position, removed, added)` to apply each edit at its own place, then lay the affected line out again so its pieces are recut. Copying and dragging go through `createMimeDataFromSelection`, which drops the artificial breaks so a line comes out whole.

Catching up becomes `catchUp(most)`, which works in slices of about 512 Ki characters per timer tick and reschedules only while `m_shown < m_text.size()`. `showNow` catches up fully. A generation counter lets deferred work notice that `setText` replaced the content in between. Edge cases are a CR LF pair split across slices, which `m_afterCR` covers, and an edit made while lines are still pending. Tests should check that a 10000-character line shows as pieces and copies whole, that typing between the a's and the b's in the second piece edits the right spot, that a drop with lines pending keeps those lines after it, and that the too-much-text reset still works.